Importing a large log that repeats frames the archive already holds is slow. Each repeat updates its frame's row as soon as it is read, so the writes jump all over the database file. Imports should get through such logs much faster and still record every reception count correctly.

Today AddFrame binds the known frame's id to addReception_ and steps the statement on every repeat. That means one update per reception, in whatever order the log happens to present frames, so SQLite touches pages scattered across the frame table. I'll instead count the added receptions per id in a vector indexed by id, and keep a list of the ids that were touched. The vector grows with some slack so it doesn't resize on every new high id. Commit then sorts those ids and writes each one once, adding its count. That makes the writes one per frame in page order rather than one per reception. The addReception_ SQL must change to take the count as a second parameter, and that probably lives in Begin, which needs a look.

Counters must be zeroed after writing even if failure_ is already set. RollBack must also discard them, or they leak into the next transaction. While I'm here, LearnNewFrames can ask for the highest frame id first and reserve room in keys_, so loading a big archive doesn't rehash repeatedly. That needs a Reserve on FrameKeys built on a shared Rehash. Tests should pin down a few things. Reception totals must be correct when a frame repeats many times within one commit and across commits. A rolled-back transaction must add nothing. Key lookups must still work after a reserve.